The canvas has no way to draw or measure text. It can fill rectangles, draw lines and copy bitmaps, but nothing can put a label, caption or number on a surface, and controls have no font to paint with. I want the canvas to carry a font and offer the platform's familiar text calls: draw a string at a point, and get its width, height and extent. The text is UTF-8. Drawn text should match the platform: the brush fills the character cell, glyphs are blended in the font colour, underline and strike-out are drawn, and the pen moves past the text. Measuring must work without a surface.

Today TCanvas holds a surface, an origin, an optional clip rectangle, a pen, a brush and a pen position. It offers Rectangle, a brush-only fill, MoveTo and LineTo, and Draw. It has no font and no text calls. Code written against the platform's canvas expects Font, TextOut, TextWidth, TextHeight and TextExtent, so nothing that prints text can be ported. I am adding a TFont member next to the pen and brush and returning it by reference, the same way Pen() and Brush() are returned. SetSurface already keeps pen, brush and pen position, and it has to keep the font too. I am updating its comment to say so.

The work of measuring and rasterising belongs in FontEngine.h. The canvas only asks a face for a layout and for its metrics, so the header gains just Font.h and <string>. The exact behaviour matters, so I am writing it into the header. The cell is TextWidth wide, which is the sum of the kerned advances. It is Ascent + Descent high for any text, the empty string included. A solid brush fills the cell first. Each glyph's coverage blends the font colour over the existing pixel, and full coverage gives exactly that colour. Underline and strike-out are fills of the font colour that stay within the cell. The pen ends at (x + TextWidth, y).

I am clipping glyphs to the cell rather than to the glyph's own box. An italic overhang would otherwise spill past the brush fill and leave marks that the next TextOut at the advanced pen position would not cover. The cell is also cut to the drawable rectangle, so the clip and the surface bounds still hold. The blend rounds each channel of Fore·c + Back·(255−c) divided by 255, and it skips pixels with zero coverage. When no font exists at all, the first text call raises EFontError. I am documenting that here, along with the fact that measuring needs no surface.

Tests should pin down the following. TextHeight is the same for the empty string as for any other text. TextExtent agrees with TextWidth and TextHeight. The brush cell covers exactly the extent, and a clear brush leaves the background alone. A fully covered pixel equals the font colour. Nothing is written outside the cell or outside the clip. Underline stays inside the cell. PenPos ends at x + width. Measuring works with no surface set.